The comment above the fire task's spots says the spray puts a fire out as its drops "come down on it from below". That wording contradicts itself and misdescribes the spray. It should say plainly how a vehicle coming up the road puts a row out, so the spot layout's rule is clear.

The comment over kTaskFireSpots explains why every fire needs open road below it. It says the drops "come down on it from below", but a vehicle driving up the road sprays ahead, upward. As I read the spray, the drops fly up and put the fire out as they cross its foot. I am not changing the fire table itself, so which spots exist and where stays exactly as it is.

The same phrase sits in the town scenario test that checks each fire stands on a road with a kRunUp of 600 below it, so I reword that comment identically. I am also tidying the driver's up-the-road reach arithmetic separately. There is no new behaviour here to test. The existing open-road-below test still pins the rule down, and its comment should now say the same thing as the one here.